The saved-GIFs page stalls when it opens on a folder of many or large GIFs. Every tile's icon is decoded before the page can show anything. The page should appear at once, with placeholder tiles that fill in as icons become ready. When the folder is empty, the page is just blank today. It should instead tell the user that no GIFs are saved yet and that GIFs they make are kept there.

Today `updateItems` builds one `ThemeItem` per path in `m_gifFilesPath` and calls `initWithFilePath` on each. That call reads the first frame through `AlbumImageReader::read` on the main thread before `setItems` runs. The cost grows with the number and size of files, so that is the stall. I'm splitting the work: `setFilePath` only records the path, and a static `iconFor` does the decoding and can run on any thread. `setIcon` turns the result into the pixmap on the main thread. `initWithFilePath` keeps its blocking behaviour for other callers.

Loading runs through a `platform::BackgroundTask` member owned by the controller. It walks a copy of the path list, checks `isCancelled` between files, and posts each icon back. The page can be closed, or its items replaced, while decoding is still going on. So the posted closure holds a `QPointer` to the item and drops the icon if the item is gone. I pass QImage across threads, never QPixmap. The empty note is generic in `ThemeItemTVC`, shown only when there are no items and the text is non-empty. Tests should check that the note appears for an empty folder and that icons still arrive for present files.